The command-line side (the client that starts the app, calls its methods, reads its properties and watches for it on the session bus) gets the bus service name, object path and interface name from the application's control service class. That class is taking on more: it is about to own the holds registry and the until-time period, so its header pulls in much more. The client only needs three strings. The client code should know the bus names without depending on the service object, while talking to the running app exactly as it does today.

Today ControlClient includes the ControlService header only to read ControlService::serviceName, objectPath and interfaceName. It uses them in isAppRunning, in ensureAppRunning's activation path, in the QDBusServiceWatcher in waitForApp, in call, and in properties for the Properties.GetAll message. HoldCommand does the same for its watcher that notices the app going away. The coupling made sense while ControlService was small. Now its header is about to include HoldRegistry.h, UntilPeriod.h and QDBusConnection, and to hold a HoldRegistry and an UntilPeriod by value. Every client translation unit would then compile against server internals it never touches.

My plan is to move the three names into a small header, control/BusNames.h, that holds BusNames::service, BusNames::objectPath and BusNames::interface. ControlService drops its static members and uses BusNames in registerOn. ControlClient and HoldCommand include only BusNames. I could forward-declare or trim ControlService's header instead, but the static QString members still need the class definition, and the whole header would come in anyway. A shared names header is the natural seam, since both ends of the bus need the names and nothing else in common. In ControlClient the change is mechanical, and a few statements become short enough to reflow onto fewer lines.

The values must stay exactly "io.korvella.Korvella", "/io/korvella/Korvella" and "io.korvella.Korvella1". Otherwise an installed activation file or an older running instance would stop matching. The interface name is also written literally in ControlService's Q_CLASSINFO, so it now lives in two places that must agree. I should also check how BusNames defines the strings. If they are namespace-scope QString objects, using them from another file's static initialization would raise an init-order question. The current uses are all inside functions at runtime, so that seems fine, but I'll keep it in mind. The client behaviour must not change: call and properties still turn off auto-start, and activation is still decided only in ensureAppRunning.

A test should pin the three BusNames values to their literals. It should check that the interface equals the Q_CLASSINFO string, probably through the service's QMetaObject. An end-to-end check on a private session bus should show ControlClient::isAppRunning, call and properties reaching a registered ControlService under the shared names. A build check would confirm that ControlClient and HoldCommand no longer need the service header.